Unquoted scalars made only of digits, especially ones with a leading zero such as "0123" (postal codes, IDs), are currently recognised as floats, so they get converted to numbers and their leading zeros are lost. Such values should stay text. Only values with a decimal point or an exponent should count as floats.

Right now `is_float` accepts an optional sign, then either `.digits` or `digits` with an optional fractional part, then an optional exponent. Because the fractional part and the exponent are both optional, a bare run of digits like "0123" or "42" matches. So anything the integer check turns down, probably because of the leading zero, falls through to float, and the leading zero is lost. I'll make the pattern need a decimal point or an exponent. That gives two branches: a signed `.digits` or `digits.digits*` with an optional exponent, or signed digits followed by a required exponent. I keep the single regex, since the two shapes are easy to read side by side, and the `special` regex for `.inf` and `.nan` stays as it is.

Plain integers without a leading zero will no longer match here either. I still need to check that callers test integers first, so that "42" keeps its integer type. Cases to pin in tests: "0123" and "007" are not floats, while "1.", ".5", "1.5", "-.5e3", "1e5" and "+1E-3" are. "1e", "e5" and "." are not. ".inf" and ".NaN" are still floats.